The IHDR chunk code has a few rough edges. Copying a header onto itself can destroy the image data it is copying from. Copying a header whose fields were edited after its pixel planes were built copies planes that no longer fit those fields. Asking for a grey palette with a depth PNG does not allow produces a nonsense or oversized table instead of a clean error. Swapping in a shorter palette leaves the old palette's extra colours in the DIB colour table. The size limit should also match the one used elsewhere.

Today TChunkIHDR::CopyFrom casts the source, copies the header fields, and only then decides whether the source has usable planes, using HasPlanes() together with a nonzero RowStride. It then calls PreparePlanes and copies rows. Two things go wrong. If source and destination are the same object, PreparePlanes works on the very planes the copy is about to read, and with clear requested it may wipe them first. And "has planes with a stride" does not mean the planes match the current Width, Height and format. If someone edits the fields after the planes are built, the copy walks memory laid out for different dimensions.

The fix is to return early when header == this, since copying onto itself is a no-op anyway. The plane test becomes ColorPlaneMatchesFields(), evaluated on the source before CopyHeaderFields, so the answer describes the source as it really is. I considered keeping the old test and only adding the self-check. But a stale plane set would still pass, and the comment I add should say why such planes are skipped. When planes don't match, PreparePlanes(true) gives a cleared, correctly sized set, and the function returns before copying rows, as it does now. The null check still reports failure first. I'm assuming ReportFailure does not return; that should be confirmed.

MakeGreyPalette computes 1 << depth into a 256-entry array after mapping 16 to 8. A depth like 3 yields a palette PNG never defines. Anything above 8 other than 16 gives a count larger than the array, and the fill probably writes past it. Rejecting every depth outside 1, 2, 4, 8 and 16 with EPngInvalidIHDR and PngMessage::InvalidIHDR stops the bad count before it is used. CopyPaletteToDib only overwrote the first copied colour-table slots, so a shorter palette left stale colours behind. The entries array is zero-initialised, so looping over all 256 slots writes black past the palette. biClrUsed still reports only the copied count.

The file-local kMaxDimension goes away in favour of kMaxImageDimension in both ValidateFields and PreparePlanes, so the limit lives in one place shared with other code. I need to make sure that constant is declared somewhere this file includes, probably a shared header, with the same value as before. Any other local copies of the limit should be checked as well.

Tests should pin down several cases. Self-copy should leave pixel data intact. Copying from a source whose Width was changed after its planes were made should give a cleared destination sized to the new fields, not copied rows. MakeGreyPalette with depths 3 and 12 should report InvalidIHDR, while 1 through 16 in the allowed set still succeed. After loading a 256-colour palette and then a 4-colour one, slots 4 and up should be black and biClrUsed should be 4.